Several test files each hand-roll the same helpers. They hook and unhook the process logger observer to collect log lines, build per-test scratch directories, poll with local wait loops, and assert on result values with an ok check plus a streamed error. The copies drift apart, some do not restore the observer if a test aborts, and the boilerplate hides intent. Tests should share one set of helpers so log capture, result checks and scratch directories behave the same everywhere.

In this state-event test, the status-change case sets an observer on process_logger() directly. The lambda filters lines containing " connection " and keeps the text from "INFO" onward. After four set_connection_status calls, the test clears the observer with an empty callback. If anything between those two points aborts the test, the observer stays installed and keeps capturing into a vector that is already gone. I want to use the shared test::LogCapture from the common test support header, which the other test files are adopting. I'll scope it in a block so its destructor detaches the observer before the EXPECT_EQ. Filtering moves to after the calls: I iterate log.lines() and apply the same " connection " match and "INFO" substring. The expected three lines stay as they are. The repeated connected() status still must not produce a second log line, so the test keeps pinning down that logging happens only when the text changes. This relies on LogCapture exposing lines(), which probably needs a check, since the removed local copies only offered has and count.

The envelope test checks `big.ok()` and streams `big.error()`. I'll replace that with the shared ASSERT_OK macro, which presumably prints the error the same way. The file probably needs the support header included too. Both edits are purely structural, and the assertions on behavior do not change.